The slice button built by makeSliceControls keeps itself alive: its tap handler holds a copy of the controls, and that copy holds the button. Nothing built with it is ever freed. The handler should no longer keep its own button alive, and taps should still work.

Today the "开始切片" handler captures a full SliceControls copy. That copy includes sliceButton, the shared cell that holds the very button owning the handler. So the button and the cell pin each other, and dropping every outside reference still leaks both. The main window wiring switches to a shared_ptr<const SliceControls> reached through a weak_ptr. I can't do that here, because makeSliceControls returns the controls by value. A heap copy referenced only weakly by the handler would have no owner and would expire at once. Instead I cut just the back edge. The copy keeps everything except sliceButton, which I null. The handler holds a weak_ptr to the cell, locks it at tap time, rebuilds a full SliceControls, and calls onSliceTapped only if the cell still exists.

The copy still holds the window and the other widgets strongly. That is only a problem if one of those in turn holds this button, which probably still needs a look. A test should check two things. First, once the caller drops the returned controls and the button, a weak_ptr to the button expires. Second, while they are held, a tap still reaches onSliceTapped with sliceButton set.